The voice code carries duplication and leftovers that make it harder to read and maintain. There are two entry points for the unison detune table when only the non-allocating one is needed. A shelf setter is declared that nothing appears to need. The per-sample LFO and arpeggiator-velocity source writes are written out inline. The increment-cache comparison lives at its use site. The quiet-block check takes arguments that one caller passes as constants. The two output paths each repeat the pan-and-add arithmetic. I want this consolidated so each piece of logic is stated once, with audio output unchanged sample for sample.

The voice header currently declares buildUnisonDetuneRatios, which returns a juce::Array, next to fillUnisonDetuneRatios, which writes into a fixed array of at most 16 entries so that note start never allocates. Both describe the same table. I plan to keep only the fill version and move the table description onto it. Dropping the allocating one means finding every remaining caller and switching it over. That probably includes tests. setOscillatorShelf also looks orphaned, but I need to confirm there is no definition or caller that still depends on it before I remove the declaration.

isQuietBlock takes anyOscillatorActive, routed and hasOutput. In currentFixedValues it is called as isQuietBlock (false, routed, true), so two of its three inputs are fixed there and only the routed part actually matters. I would rather have a static quietRoutes that takes just routed and answers the routing question alone. Any caller that really does pass a live oscillator flag or output state then tests those itself. I still need to check those other call sites so that no condition is lost.

In advanceLiveRoutes, each sample reads lfoValues[0], lfoValues[1] and arpVelocity at runPos + j, negates the two LFOs and stores all three into sources. I want one const member, writeMovingSources, to do that, so any other per-sample path can share it. One ordering detail matters: the reads used to happen before the sounding check. They now come after it. The early return writes nothing to sources, so the behaviour is the same. IncrementCache gets a holds member that compares the fine, glide note, note, semitones and previous-increment inputs, so the staleness test sits beside the fields it reads.

On the output side, renderSteadyOutput repeats the pan arithmetic that panned already does, and both renderers repeat the null-checked add into the left and right buffers. Routing both through panned and a shared add helper keeps the multiplications in the same order, so results should match exactly. I copy q and g into locals first, because a store to a float output could otherwise make the compiler reload them. A test should render notes with unison, glide, LFO and arpeggiator routing, and with static and modulated pan and gain. It should compare the output bit for bit against the current output, and check the unison ratio counts for each mode and count.